Named constants in this fuzz harness still use the leading-k spelling (kHeader, kMaxQueries, kCounts). The rest of the project is moving its constants to upper-case words joined by underscores, as in CONVERSION_DOT_MAX, so this file now reads differently from its neighbours and from the macros it sits beside. Bring the harness's constants into the project's naming convention with no change to what the fuzzer does, so readers and reviewers see one consistent style everywhere.

The harness defines three constants in the leading-k style. kHeader is 9 + CONVERSION_DOT_MAX * 16 and is pinned by a static_assert to 329 so the input layout stays fixed. kMaxQueries caps the conversion loop at 64 queries, and the loop always runs the first query, then continues only while input remains. kCounts is a four-entry table {4, 9, 12, 20}, indexed by the low two bits of data[8], or of 0 when the input is eight bytes or shorter, that sets m_dotNum in CheckSaneCalibration. Sitting next to the all-caps macros, these are the only mixed-case constants, and the same cleanup is happening in the dual-record decoder, the report maker, the HID walker and the settings server. So I rename them to HEADER, MAX_QUERIES and COUNTS and leave their values alone.

I am doing a pure rename, not also moving any of these into shared headers. kCounts is function-local static, and the other two sit at namespace scope in this file. I should check that nothing outside this file refers to them. Upper-case names can collide with macros, so I'll search the includes for a HEADER, COUNTS or MAX_QUERIES define before settling on them. If one exists, it would quietly change the meaning of these names. No new test is needed. The static_assert must still compile with HEADER == 329, and a short fuzz run should behave exactly as before.